Each time a row is appended to the transcript column, the whole Tab order is rebuilt across every row and trailing widget. In a long transcript that grows slower with every new row. Appending a row should cost the same however long the transcript is. Tab should still run from the transcript through the rows top to bottom, then on to the trailing widgets.

Today `orderStops` runs from both `appendRow` and `addTrailing`. It loops over every widget in `m_layout` and, for each one, walks the whole focus chain from that item until it comes back round, keeping the item and its descendants that accept Tab. It then chains all the stops with `setTabOrder`, starting from `this`. The work is on the order of rows times chain length on every append, so a transcript grows roughly quadratically. The stops of earlier rows are already in place. Only the new row's stops need linking after the last row stop, followed by re-placing the trailing widgets. So I remember the last row stop in a `QPointer`, since a row can be deleted, and I keep the trailing widgets in a list.

Gathering the stops inside one widget needs care. Its own children usually form one unbroken run in the chain, but a child created elsewhere can sit in another place. So I walk the chain from the widget while the step is still an unvisited member of the widget and its descendants, and then add any descendants the walk missed.

Edge cases:
- A row with no stops must leave the last row stop unchanged.
- If that stop has been destroyed, we fall back to `this`.

A test should cover these cases:
- Tab order is rows top to bottom, then trailing widgets, after appends happen in between `addTrailing` calls.
- A row whose child was reparented in still has all its stops placed.
- A row with no stops does not break the chain.